The log-tailing plug-in keeps its read buffer and its PCRE2 match data in thread-local objects that have destructors. When a thread of the host exits, those destructors run while the C library is releasing that thread's storage, and the two race. That is a crash risk in a loaded plug-in. Compile-error text handed back to callers also lives in a thread-local string. Separately, table requests for the monitor list can wait a long time for the list lock while a backlog is being scanned. The plug-in should hold no such per-thread state, and table requests should get served promptly during long scans.

Today `threadBuffer()` lazily allocates a 1 MiB `kBufSize` buffer in a `thread_local` unique_ptr, and `threadMatchData()` does the same for a `pcre2_match_data` of `kCapturePairs` pairs. The dependency code keeps `compileMessage` as a `thread_local std::string` and returns its `c_str()`. In a dynamically loaded plug-in, all three destructors run at thread exit, racing the C library freeing that thread's TLS. I want no thread-local objects with destructors left.

For the buffer, the owner should be the `Tailer` itself, held in a `buf_` member. `readHeld` allocates it on demand. When the result is anything but `kMore`, it releases the buffer, so an idle tailer does not pin a megabyte. For match data, I add a small `MatchData` RAII holder with a custom deleter. Each feed `Member` gets a `shared_ptr<MatchData>`, and `MemberOps::line` gains a `pcre2_match_data *` parameter that `Feed::step` passes through. `ruleLine`, `monitorLine` and both `checkEntry` functions must follow. The one-off public checkers (`checkLogfileMonitorEntry`, `dependencyCheckLogEntryLen` and the others) build a local `MatchData`. That costs an allocation per call, but they are not on the hot path. A per-reader object seems simpler than some pool, and it needs no locking. For compile messages, the pointer must outlive the call, so I intern each distinct message in a leaked `std::set` behind a mutex. PCRE2 has only a few dozen messages, so the set stays small. The `*new` keeps it out of exit-time destruction.

For fairness, the scanning pass re-takes the list locks right after releasing them, and std::mutex is not fair. So I add an atomic `listWaiters` counter with a `ListWaiter` guard that a table request holds only while it calls `listLock`. Between backlog steps, a `letWaitersIn()` helper sleeps 200 µs. Then, while the counter is positive, it sleeps up to 50 × 1 ms more. The call sites between steps are in scanFeeds and still need wiring. `var_lfMonTable` gets the guard. The rules-table handler probably needs the same.

Tests should pin down these points. The buffer is freed once a read ends without `kMore`. Members joined later still get non-null match data. A failed compile returns a pointer that stays valid after later failures and across threads. A table request made during a long backlog acquires the lock within a bounded time.